When the event loop is unwound by an exception, for example because a terminal read throws instead of returning an error, the terminal is probably left in its raw, set-up state, and the user's shell ends up broken. The terminal must be restored on every exit path, including exceptions. A returned error should also restore exactly once, not several times.

Today run_event_loop calls setup on the terminal and restores it when a read returns an error. The existing test checks only that the last recorded call is "restore". That check cannot tell whether restore ran more than once. It also says nothing about a read that throws. My guess is that restore is called explicitly on each return path, so an exception thrown from the read skips it. The fix is to tie restoration to scope, probably with a guard object created right after a successful setup, so that both normal returns and unwinding restore the terminal. I prefer that to wrapping the loop in a try/catch and rethrowing, because then a new return path can't forget to restore. Any explicit restore calls in the loop then have to go, or restore would run twice.

In the test fake I'm adding a throw_when_empty switch, so that read throws std::runtime_error once the script is used up. The tests should check that the exception reaches the caller, and that the call log is exactly setup followed by restore in both the error case and the throwing case. Checking the full sequence also catches a double restore.